Saving a window's control state (GuardarConfigForm) can silently lose data. EjecutaConsultaSQL logs a failed statement and raises nothing, so the save carries on as if all went well. If the delete of the old rows succeeds and later inserts fail, the OneCommit transaction commits anyway, and the previously saved state is gone or only partly replaced. Nobody is told. A save that the database refuses partway should leave the earlier saved state exactly as it was. The caller should learn that the save failed so it can tell the operator. The template save and delete should report the same way.

Today GuardarConfigForm opens a OneCommit and sends a delete of the old rows for the form key and user. It then sends one insert per wanted row, gathered from every control and, when Sufijo is empty, from the form placement. OneCommit's destructor tries CommitTrans whenever the transaction is open. If the commit itself fails, it rolls back. The comment openly accepts that "a save that stops half-way still keeps the rows it wrote". The statements go through run, which calls EjecutaConsultaSQL. That call swallows errors after logging them, so the vb::Trap around the writes never sees a database refusal. The trap only catches raised errors from reading control state. A failed insert after a successful delete therefore commits a partial state on top of a wiped one.

The root cause is that EjecutaConsultaSQL gives no signal. I'm making it return bool. Inside its trap I record whether statementFailure's answer was anything other than vb::Retry, and return the negation. Statements that were retried and then succeeded stay true. The header comment should say it raises nothing and answers false.

One option is to have EjecutaConsultaSQL raise, so the existing trap handles failures. That would change behaviour for every caller across the project, which relies on the swallowing. A return value is additive. Callers that ignore it keep working, and the statement test can assert true and false per statement.

OneCommit needs an explicit outcome. I'm splitting it into commit(), which returns true on success, and rollback(). Commit also returns true when no transaction was ever opened, because then each statement stored its own row. Both clear m_open, so the destructor can call rollback() as a safety net without undoing a committed unit. Commit keeps its current handling: if CommitTrans fails, it rolls back so the connection isn't left locked and holding an open transaction. The unit can no longer be const.

GuardarConfigForm keeps a refused flag. Once a statement fails, no more statements are sent, and the control loop breaks early. I also roll back when trap.left() reports that a raised error aborted the run. In that case the delete may have gone through while the rows never did. The trap still ignores noSuchProperty and errors after something was written. That tolerance is about reading controls, not the database, so I keep it. The function returns true for a null Frm, since there is nothing to save. Edge case: without an open transaction a rollback does nothing, so a failed save on that path can still leave rows behind. I'll note only what the transaction can guarantee.

The ripple effects are as follows. The public declaration and its comment change, and so do GuardarPlantilla and BorrarPlantilla, which return the stored or deleted result. GuardarPlantilla still refreshes the list and shows the name regardless. The ReportWindowLinks std::function signatures move to bool. The report window test's recording wrappers must return the inner result. Its keyed helper can take the callable generically, since cargarPlantilla stays void while the others now return bool.

Tests should pin several things. EjecutaConsultaSQL returns true for a good insert and false for a bad table and for a duplicate-key batch, while still showing no message box. A GuardarConfigForm whose insert is refused should return false and leave the earlier saved rows intact. A normal save should return true and store everything.